One factory-table test currently checks two different things. It checks that each record, played the way a player would play it, stays below full scale and sits at the bank's loudness. It also checks that a note per octave from C1 to C7 stays below full scale and that the octaves hold together. When a single octave clips or falls away, the failure shows up under a test named only for loudness. I want the keyboard checks to be a test of their own, so that a failure says which property broke. The renderer's combined measurement must keep its current output.

Right now `EveryRecordAsPlayedSitsAtTheBanksLoudnessWithoutClipping` loads each record and calls `playAsPlayed` with `kCheckTiming`. That one call builds the listening plan, plays the per-octave sweep with the touch measurement, and then renders the performance into `left` and `right`. The test asserts several things on the result: the performance is finite and peaks below 0 dB, every `notePeakDb` is below 0, loudness is within `kLoudnessTolerance` of `kBankLoudness`, `octaveSpanDb()` is at most `kOctaveSpan`, and each category's loudness range fits inside `kCategorySpread`. Two separate questions sit in one test and one comment. Is the bank level? Does the keyboard hold up? A mallet record that goes quiet high on the keyboard would be reported as a loudness failure.

The obvious shortcut is to call `playAsPlayed` from both tests and have each assert only its own half. I don't want that, because both tests would then render the sweep and the performance for every record, doubling the work. The helper already runs in three stages, so I'll split it at those seams. `planAsPlayed` returns an `AsPlayed` that holds only the plan and takes the player by const reference, which needs `sampleRoot()` to be callable on a const player. `playPerformance` renders the plan's performance and fills `peakDb`, `finite` and `loudness`. `playSweep` does the octave notes and, when the timing asks for it, the touch. `playAsPlayed` stays as plan, then sweep, then performance, in the same order as before, so the renderer's numbers don't move. The header comments should describe each piece, and `playAsPlayed` becomes "all of it".

The loudness test will call `planAsPlayed` and then `playPerformance`, and it will no longer need a timing. Its comment drops the octave sentences. The new test, `EveryNoteOfTheKeyboardStaysBelowFullScaleAndItsOctavesTogether`, calls `planAsPlayed` and then `playSweep` with `kCheckTiming`. It asserts every octave peak below 0 and the octave span limit. Its trace shows the record's index and name. Its comment records that a chord set below full scale once let one low note of the same record clip, and that mallets fell silent two octaves above middle C.

One detail needs a look. The new test expects `a.finite`, but in that path only the sweep has run. As far as the lines I'm keeping show, `finite` is written by `peakDbOf` inside `playPerformance`. If `playSweep` never sets it, the check only sees the default value and proves nothing about the sweep's samples. I should check whether the sweep's own peak measurement feeds `finite`, and wire it in if it doesn't. The same applies to `velocityDb`. The sweep still computes it, but neither test asserts on it here, so it matters only to the renderer and any other test that reads it.

Taken together, the two tests should keep every assertion the combined test had, with none dropped and only the `finite` check duplicated. The loudness test pins performance peak, loudness against the bank, and category spread. The keyboard test pins per-octave peaks and the octave span. Each test renders only what it measures.